Every message from the tape window is a modal box today. It steals the keyboard mid-calculation and blocks until dismissed, which is wrong for reports like "the tape was recovered". I want a notice that shows without taking focus or waiting, and stays until the user closes it.

The platform interface has only modal boxes: messageBox, plus retryBox with its retry/cancel choice. So any report from the tape keeper, such as the journal's trouble or a recovery, grabs focus and waits. I'm adding a pure virtual notice to Platform. QtPlatform implements it as a non-modal QMessageBox that deletes itself on close and shows without activating. Its OK button takes no focus, so typing for the calculator doesn't dismiss it.

Because notice is pure virtual, the test double FakePlatform must override it too. It already records messages as text, title and icon, so I'm adding the parent window and whether the box waits. notice records waits as false and calls onMessage the same way messageBox does. messageBox now records its parent as well. Tests can then check that a recovery report goes out as a non-waiting notice and is attached to the right window, not just that some text appeared.